The process-level tests for the fiscal bridge program cover only one start-up failure: the HTTP port already being taken. Other bad configurations get no check that the program exits with code 1, prints the reason on its error output, and records it in the log. These are an out-of-range HTTP port, an unsupported baud rate, an empty serial port, and a serial device that does not exist. No process test runs a full sale end to end through HTTP, in JSON or in ISO-8859-1 XML. It should check that each answer matches its step's sequence number, that accented text reaches the controller in its code page, and that each ticket closes exactly once.

Today the fixture starts an emulator on a pty in SetUp and writes a config whose serial port is always the pty and whose baud rate is always 9600. Its single test, HttpPortInUseEndsStartUp, checks exit 1, the word "bind" in err.txt, and that the error is exactly one line. Nothing shows what the controller actually receives, and the config writer cannot express a bad serial path or baud rate. That is why the other failure modes go untested.

First I let WriteConfig take the serial path and baud as arguments. The one-argument form stays as a wrapper so existing callers keep working. Then I turn the single failure test into a table of cases. The cases are: port taken, port 70000, baud 1234, empty serial, and a nonexistent tty under the scratch dir. Each case carries the fragment its message must contain, namely "bind", "Puerto HTTP 70000", "Velocidad 1234", "puerto serie", or the device name. Those Spanish fragments have to match whatever the program prints, so I need to check the startup code's messages. The non-port cases still point at the taken port. Config validation should fail before bind, and if it doesn't, the port still can't be bound, so the program can't accidentally stay running.

Each case starts its own Child rather than using program_, because several programs run in sequence. I relax the one-line assertion to "non-empty and ends with a newline", since some reasons may span more than one line. I also require the reason in the log, so both channels are pinned. Throughout, the emulator must receive zero bytes.

For the sale test I need visibility into the serial traffic, which means a trace hook on the emulator options. The callback runs on the emulator thread while the test reads it, so I guard the accumulated string with a mutex and copy it out in Trace(). The sale runs four steps in JSON with the Secuencia field, then the same four in XML declared ISO-8859-1, with the raw byte 0xE9 in the description. Each JSON answer must start with its command and echo its own sequence number, each XML answer must contain its command and its own sequence number, and no answer may carry ErrorEjecucion or an XML Error. The XML answer must also be text/xml. The JSON compact check relies on a Compact helper from the testing utilities, which probably lives in bridge_rig.h.

Afterwards I stop the program with SIGTERM and expect exit 0. The trace should show "Caf[82h] con leche" exactly twice, since é is 0x82 in the controller's code page and both encodings must land there. Executed must be 8 with zero replays, which proves each command ran once and no retry duplicated a ticket. Then I stop the emulator and join its thread in the test, so the controller state is stable before I read it. That state should be no open document and a last number of 2 for document type 83. Because the test joins the thread itself, TearDown must only join if the thread is still joinable.

It remains to confirm that the emulator exposes Trace in its options, plus Executed, Replayed, and a Controller() accessor with DocumentOpen and LastNumber. I also need to confirm how the trace renders non-ASCII bytes, so that the bracketed hex form is right.